The display tests still pull the node testing helpers from the old "kavrin/tests" include path and use the old `Events` name for the socket event reader. Both have been renamed in the shared testing helpers. Update this test file so it builds again against the reorganized helpers.

This test file includes "kavrin/tests/node_testing.hpp". In `VncNodeCreatedStartedStoppedAndStartedAgain` it builds an `Events` object from `k.socketPath()`. The helper header now probably lives under "kavrin/testing/", which fits the `kavrin::testing` namespace the file already uses. The event reader type is now `EventReader`. With the old path and old name, the file stops compiling. I change only the include path and the one type name. I don't add a compatibility alias or a forwarding header, because that would keep two names alive for the same thing. The constructor argument stays the same, so this is a rename and nothing else.

Other tests that use `Events` or the old include path probably need the same fix, and I should grep the project for them. No new test is needed. The existing VNC create/start/stop/start test compiling and passing is the check.